When an expression such as "x", "+", "(" or "((" is typed into a surface cell, the evaluator gives no value and says nothing, so the user has no idea why the input was refused. Such input should get a clear Italian message that names the expression and explains how to write a valid one, for example using the decimal point and closing every parenthesis.

In `valuta_espressione`, every `EvaluationError` except `Kind::OutOfRange` is shown through `platform::dialogs().msgBox` with its own description. OutOfRange is skipped silently. That kind comes up when the stacks fill. The stacks are sized by the text's length, so an expression made only of operators or open parentheses, or a single character that is not a number, overflows them. This is not a platform failure, so a generic message would mislead. I now show a message for every kind. For OutOfRange it is a dedicated text that quotes the expression with `%1` and gives a worked example like 4.20*3.15+1.5*2. Other kinds keep `errore.description()`. The empty text still returns nullopt with no message, presumably because it never reaches this catch.

Tests have to move with this. The evaluator cases "((((((", "+" and "ß" currently expect silence and must now expect the new text. "(", "((" and "x" should be added. The sequence test that checks the failure-then-success flow gains this message between type mismatch and syntax. "(2" still reports a type mismatch, and it should be pinned to show the boundary. The room-grid tests take the same cases through both typing and pasting.